The color list's display choices ("Color name", "Title", "HEX", "RGB") are currently defined twice. The settings sheet lists them with one set of numbers, and the picker maps those numbers to entry keys in a separate switch. The two can drift apart. There should be one shared description of the choices, their stored numbers and the entry text each one shows, so the sheet and the list always agree.

Today entryText switches on displayKind() with hard-coded cases: 1 reads "title", 2 reads "hex", 3 reads "rgb", and the default reads "colorAsText". Separately, PickerPane::showPrefs builds its combo box from a local array pairing 0–3 with translated names. Nothing ties the two together. If someone adds or renumbers a choice in one place, the list shows the wrong text. I'll put one table in the picker namespace, next to kDisplayKindKey. It holds an enum whose values are the stored numbers, the sheet's name and the entry key. Both sites then iterate it. The sheet passes the name through tr() and stores the enum's integer as item data, so the stored values stay exactly 0–3 and existing settings still read correctly.

Any stored number outside the table must still fall back to the color name. The lookup starts with the first row's key and overrides it only on a match. A test should check each of 0–3 plus an out-of-range and a negative value in entryText. It should also check that the sheet's items come out in table order with matching data.